When an administrator's system-wide lock lists the children, the program under the guard ignores that list. Whose turn is next follows only the per-account list, and the Children menu still asks for a password and lets anyone edit names and order. Under such a lock, the lock's order should govern turns. The Children window should show that list read-only, without a password, and say why it cannot be changed.

Today, in Form_Load with a guard present, I read SystemLock once just for maxTime, then call m_session.loadKeptElsewhere() with no knowledge of the lock's children. So the session's rotation comes from whatever the account keeps, even when the lock's rules name the children. I'll read the lock once into a local and use it for both the length and the children, passing lock.rules().children into loadKeptElsewhere. That keeps length and order from the same reading instead of reading the file twice. The guard test helper probably needs to pass the lock's children the same way, and TurnSession's signature changes to take them.

In mnuChildren_Click, only when a guard is present and the lock's children list is non-empty, I'll skip askForPassword. Instead I open frmChildren on m_session.children() in a mode that hides and disables every editing control and Cancel, shows a note that the lock sets the names, and returns without saving anything. An empty list keeps today's password-and-edit path. Tests should check that the turn order follows the lock's list, and that the window opens with no password and offers nothing to edit.